Per-pixel operations over a layer currently need a full 32-bit copy of the whole image, because the only way to get 0xAARRGGBB values out of a bitmap of any depth is to decode an entire row at once. For large images that is a lot of extra memory and work. I want callers to be able to decode just a run of pixels within a row, starting at any column and at any source depth (including 1- and 4-bit images where the start falls mid-byte). Requests outside the bitmap should do nothing, as full-row reads already behave.

Right now DecodeRow takes a bitmap, a row pointer and an output buffer, and always decodes from pixel 0 to bitmap.Width(). GetDibBits and ReadRow32 are its only callers, and both want whole rows. The new chunked ForEachPixel walks the image in chunks of min(width, height) pixels in bottom-up memory order, so a chunk can start partway through one row and stop partway through another. It needs a way to decode an arbitrary span of a row straight into a per-thread buffer.

I'll give DecodeRow an x0 and a width (pixel count) rather than write a second decoder. When x0 is positive, I multiply it by BitCount() and advance the row pointer by the whole bytes that covers. For 8, 16, 24 and 32 bits that leaves no remainder, so x0 becomes 0 and the existing loops run unchanged over the shifted row. For 1- and 4-bit sources a bit offset can remain, 0–7 pixels for mono and 0 or 1 for nibbles. I keep that offset as the new x0. Then I move the out pointer back by it and widen the count by the same amount. The 1- and 4-bit loops start at x0 instead of 0, so their existing bit arithmetic on x still picks the right bits, and out[x0] lands at the caller's first slot. The std::max(1, BitCount()) guard keeps the divide well defined even for a depth that is never expected. The remaining depth cases probably index row from zero relative to x, which is what makes the byte skip correct for them; I'll confirm that for the masked 16- and 32-bit paths.

The public entry is ReadRowSpan32(bitmap, y, x, count, out). It does nothing for an empty bitmap, a null out, a row outside the bitmap, a negative x, a non-positive count, or a span whose count exceeds Width() - x. Writing the bound as a subtraction avoids overflow in x + count. ReadRow32 and GetDibBits now pass 0 and bitmap.Width(), so their behaviour stays the same. The header gets a declaration next to ReadRow32, and <algorithm> is needed for std::max.

Alternatives I'm rejecting: having callers decode a full row and copy out a slice. That brings back a whole-row buffer per span and repeats the decode for every chunk that touches a row. A separate span decoder per depth would duplicate the lookup and mask logic.

Tests should check that for each depth (1, 4, 8, 16 with both mask sets, 24, 32) and for several starting columns, the span result equals the matching slice of ReadRow32. Odd starts for 1- and 4-bit sources matter most, along with a span that ends exactly at the last pixel. Out-of-range and zero-count requests should leave the buffer untouched. The ForEachPixel chunk-order test, with each pixel encoded as its own index, exercises this path end to end for both top-down and bottom-up targets.